The player's refusal tests cover a 3-byte file, which fails with a read error, but nothing covers a file that is just long enough to pass the magic check and then ends. That boundary should be pinned down, and it should report an unexpected end of file rather than a generic read error.

The Refusals table in the Player test feeds small byte sequences to the player and compares stderr. A 3-byte file, 'Q','M','A', produces "Error: " plus errorText(ERR_READ). The next case, "other magic", is a seven-byte file with a different magic and expects ERR_NOAPPLET. Between them there is a gap. A four-byte file, 'Q','M','A',0, is probably exactly the magic, so it gets past the magic test and then runs out of data while the header is being read. The table never checks what happens there.

I want that case pinned down to ERR_UNEXPECTEDEOF, so that truncation after the magic stays separate from a read too short to hold the magic at all. I am adding one row to the table, using the same errorText formatting as the other rows. The loader's behaviour at this point still needs a look, to confirm it raises that error and not ERR_READ. If it does not, the loader has to change too.